When a recording is stopped by a signal or by the JACK server going away, the end of the file gets a short stretch of silence that the sources never produced. Shutdown disconnects the inputs before the last process cycles run, and those cycles are still written to the recording. The recording should end with the last audio actually captured, with no spurious silent tail.

Right now `stop` and `server_gone` set a `volatile sig_atomic_t stopping`, and only the main loop in `record` looks at it. `process`, on JACK's real-time thread, never checks it, so it keeps pushing periods into the ring until the client is deactivated. Deactivation probably disconnects the input ports first and then lets a few more cycles run. Those cycles read zeroed buffers, and `drain` writes them to the file as if they were real input.

My fix is to have `process` return early, recording nothing, once `stopping` is set. That means the flag is now read from a second thread. A `volatile sig_atomic_t` is only defined for sharing with a signal handler, not between threads. So I'll make it a `std::atomic<bool>`, which is lock-free and fine to store from a handler, with relaxed ordering, since it guards no other data. The main loop's read changes to match. The cycles skipped this way are not counted in `dropped`, because they are deliberately discarded rather than lost for lack of ring space.

A test should stop a recording mid-stream and check that no trailing silent periods follow the last real input.